The Airy series code for Bi(x) and the derivative evaluator (Ai'/Bi') repeats the same setup in each function. Each one computes x^3, takes its magnitude as a double for the stopping test, fetches the two Maclaurin coefficients, and at the end builds sqrt(3) by hand. The copies can drift apart, and each precision retry inside the guarded series pays for the same boilerplate written twice. I want the shared setup gathered in one place so both evaluators read the same way and produce bit-for-bit the same results as now. Adding another Airy variant should then need no copy-pasting.

Right now `airy_bi` and the Airy derivative routine each pass a lambda to `guarded_series`, and that lambda takes a precision `p`. Inside, each lambda starts by building `x3` with `mpfr_pow_ui`, then takes `x3d` as the absolute value of `mpfr_get_d(..., MPFR_RNDA)`. It then declares `c1` and `c2` at precision `p` and fills them through `airy_coefficients(p, c1, c2)`, which uses out-parameters. At the end, wherever Bi is involved, it builds `s3` from 3 with `mpfr_sqrt` and multiplies the sum by it. The code is identical in both places. The differences are that the derivative path negates `c2` when `!bi` and then returns the sum without the sqrt(3) multiply.

The clean seam is the start of each series. I'll replace the out-parameter helper with `airy_series_start(x, p)`. It returns a small aggregate, `AirySeriesStart`, holding `x3`, `x3d`, `c1` and `c2`, and callers unpack it with a structured binding. This fits better than keeping `airy_coefficients` and adding a separate x^3 helper. Both callers always need all four values together, and returning by value removes the pattern of declaring empty `F(p)` objects just to fill them. I'll move `x3` into the returned struct. The coefficients are built in the return statement, so no extra copies appear.

A second small helper, `sqrt_three(p)`, takes over the closing multiply. I'm not folding sqrt(3) into the start struct. The derivative path only needs it when `bi` is true, so computing it up front would cost an extra square root on every Ai' evaluation and every precision retry. It's better to leave it lazy at the return site.

On edge cases, the arithmetic has to stay exactly the same. That means the same `MPFR_RNDN` for the cube, `MPFR_RNDA` before `fabs` for the stopping estimate, and the same coefficient formulas at the same precision. The structured binding gives mutable copies, so the `mpfr_neg(c2.get(), ...)` for Ai' still works on a local value. The names `x3`, `x3d`, `c1` and `c2` keep their meaning in the loop bodies, so those bodies don't change. I should check that the class's `F` type is movable and works in aggregate initialisation, and that `<utility>` is available for `std::move`. That is probably already true given how `F` is used elsewhere. The function uses `x` only to compute the cube, and it is passed by const reference.

If anything else calls `airy_coefficients`, such as an `airy_ai` series, it would have to change too. I need to look through the file for other users before I remove it. The early checks stay ahead of the lambdas: the non-finite NaN return, and the `kMaxSeriesArgument` guard that calls `no_convergence` in the derivative path.

Tests should pin results bit for bit at several precisions. They should cover Bi, Ai' and Bi' at zero, small positive and negative arguments, and arguments near `kMaxSeriesArgument`, where the loop runs longest and the `x3d` stopping test matters most. Checking Ai'(0) = -c2 and Bi'(0) = sqrt(3)·c2 against independent high-precision constants also checks the negation and the sqrt(3) factor. Out-of-range and non-finite inputs should still give NaN or the no-convergence outcome.